The table widget still carries leftover naming and units. Its pop-up menu and entries have opaque object names ("Popup1", "CopyHot", "Clear1", "aPaste"). Row heights and column widths are given in twips rather than the pixels everything else on screen uses. The clipboard helper also sits under the app layer, although it is platform code. Tests and scripts that look widgets up by object name should find clear, descriptive camelCase names. Sizes should be plain pixels so callers stop converting. Captions and behaviour of the menu must stay exactly as they are.

Today the grid view builds its pop-up menu from a fixed table of entries. It names the menu "Popup1" and the four actions "CopyHot", "CopyAll", "Clear1" and "aPaste". The captions are "Copy Highlighted Cells", "Copy All", "Clear" and "Paste ", the last with its trailing space. Sizing calls take twips. `SetRowHeight` is declared with a twips parameter, and `Grid::SetColWidth` is fed values like 1500 and 1800. The main window converts with small `Pixels`/`Twips` helpers. Key handling goes through classic numeric key codes and shift masks before deciding which keys are clipboard keys.

The need is one consistent vocabulary across the UI layer. I am renaming the menu and its actions to "tablePopup", "copyHighlighted", "copyAll", "clear" and "paste". I am dropping twips in favour of pixels in the grid and in the form geometry. The main window's controls get matching names, and the formulation tables get readable field names. I considered keeping twips and only renaming. But `kMinRowHeight` is already expressed in pixels, and the window code converts at every call. Keeping two unit systems just moves the conversions around, so switching the public setters to pixels removes a whole class of rounding surprises.

The grid view test is where these choices become visible. The popup test looks up the menu with `findChild` by object name. It checks that the menu equals `PopupMenu()`, that there are exactly four actions in order, and that each has the expected name and caption. Then it triggers entries by name. All of those lookups move to the new names. The captions stay byte-for-byte the same, including "Paste ", so the caption comparisons are untouched. The later part also stays: a window rewords the Clear entry with `SetPopupCaption` and routes actions through `SetPopupHook`. Only the object name it fetches changes.

For sizes, the hidden-rows test sets column 2 and column 0 to widths in twips. These become pixel values of 100 and 120. Whatever the test asserts about those columns later should still hold; I'll recheck those assertions after the switch rather than assume. The row-height check is the neat edge case. Previously `SetRowHeight(400)` had to come out as 26 pixels through the twips conversion. With pixels, `SetRowHeight(26)` must yield `rowHeight(2) == 26` directly. So the expectation is unchanged, and it now pins down that no conversion or rounding happens on the way in. The `kMinRowHeight` floor of 16 pixels still applies, and 26 sits above it, so the clamp does not interfere.

The clipboard helper header moves from the app directory to the platform directory, so every include of it needs updating. That covers this test, the grid view itself, and probably the model and main window. The classic key-code translation in the grid view is being replaced with a small `Key` enumeration and modifier flags. Only the keys the table acts on are mapped, and everything else is `Other`. Ctrl with C, X, A, V, Z or Insert, and Shift with Insert, must still be treated as clipboard keys. Any test that sends those key events should keep passing unchanged. Other windows that repeat the popup or look up "AfrmMain", "Grid1" or the old entry names, such as script tests, need the same renames, and I'll grep for the old strings.

The tests should pin down the new object names of the menu and each action in order, with captions unchanged. They should check that each action still does its job: copy highlighted, copy all restoring the current cell, paste spreading tab-separated text, and clear asking first and keeping headings. The caption override and hook routing should still work by name. On sizing, a pixel row height must come back exactly, with no conversion.